The test checking that events queued for a destroyed radio button never reach a button later built at the same address only proves a negative. It asserts that the new button's command handler never runs and that it ends up unchecked. That would also pass if those events were never queued or routed at all, so a broken queue would look like a pass. The test should also show that the same setup with the button kept alive does deliver the command and leaves it checked.

Today the test drains the queue, builds a radio button in the placement buffer, checks it, destroys it, builds a second button in the same storage, and attaches the handler. It then steps the modal loop a bounded number of times. Finally it expects `handler.runs` to be 0 and `GetChecked()` to be 0. Both expectations are absences. If `SetChecked` stopped queuing the command and radio event, or if `ModalStep` stopped routing them, the test would still pass. So it cannot tell correct filtering of stale events from events that never existed.

I will run the scenario twice in a loop over `rebuilt`, true then false, using the same steps each time. Each pass drains, resets `handler.runs`, builds and checks a button, and records its `Serial()`. When rebuilt, it destroys the button and builds another at `place`. It asserts the new one has the same address but a different serial, which shows the new button really is distinct at the same address. The handler goes on whichever button remains, the loop is stepped, and the expected results depend on the flag: no run and unchecked after a rebuild, one run and still checked without one. Each pass ends by destroying its button in place, so the buffer is free for the next pass and the group is deleted last.

I prefer this to a separate positive test because sharing the exact setup makes the control comparable to the negative case. Resetting `handler.runs` and draining at the top of each pass keeps the two passes independent. Streaming `rebuilt` into the expectations shows which pass failed.